The grid's options are currently exposed as a bare unsigned integer, so any number can be passed to the grid's options setter and every check reads as a manual mask-and-compare. Callers toggling editing on and off have to build masks by hand with and-not and or. The option set should be a proper typed flag set in the grid's public API, so that stray integers are rejected at compile time and both callers and the grid itself can test and toggle individual options clearly.

Right now TDBGrid keeps options_ as an unsigned that starts at kDefaultGridOptions, and its Options and SetOptions accessors trade in unsigned as well. Every place that consults an option writes it as a comparison of (options_ & dgX) with 0. That covers SetOptions, which sets the header visibility, show-grid, resize mode and editability; ScrollBarHeightBelowRows; HeightForRows; the key handling for dgTabs; delete confirmation; cancel on exit; and canEdit. The type accepts any integer, and the window that opens tables flips dgEditing with and-not and or on a raw unsigned.

I will declare a Qt flags type over the existing TDBGridOption enum with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and include QFlags in the header. kDefaultGridOptions, the member, the getter and SetOptions all move to that type. The enum and its values stay as they are, so ORing the enumerators still works. A hand-written wrapper class is another route, but QFlags already offers testFlag, testAnyFlags and setFlag, and the navigator's button set is moving to flag-style tests too. The show-grid check needs care, because the view draws both kinds of lines or neither. Grid lines must show when either dgColLines or dgRowLines is set, which means testAnyFlags. testFlag would be wrong here, since with a combined value it requires all the bits.

The caller in the view window has to change to setFlag(dgEditing, !read_only) on a local copy. Anything else in the project that passes plain unsigned values to SetOptions or reads Options() as an integer still needs a look, because implicit conversion from int will no longer compile. A test should pin down three things: the default options still show titles, the indicator and grid lines and allow editing; clearing only one of dgColLines or dgRowLines keeps the grid lines visible; and HeightForRows drops the title row once dgTitles is cleared.